The batched (SIMD) grading path is meant to give bit-for-bit the same pixels as the scalar kernel, but its powers and logarithms are sometimes a last-place unit off. Both paths compute in double and round to float, yet their double results differ slightly, so a value lying almost exactly halfway between two floats can round differently in each. Every square of a float lies exactly on such a point, so this is not just a theoretical risk. I want the batched path to round every lane exactly as the scalar kernel does, while staying fast on ordinary input.

Today `inDouble` widens each half of a float register, applies the vector library's double function and narrows the two halves back with `narrow`. `power` does the same with `xsimd::exp` of `exponent * log`. The comment on `inDouble` relies on the double functions being accurate enough that one rounding to float matches the scalar side. That holds almost everywhere. It fails where the true value sits within the vector library's error of a float halfway point, because there the libm result and the xsimd result can fall on opposite sides. The scalar kernel is also moving from `std::pow` on floats to a double power rounded once, `roundedPower`, so the batched power has to match that function.

I can bound the disagreement. The vector library's double results are within about 2^-45 relative for the arguments the kernel uses, and libm's are within about 2^-51. Two results that close can only round to different floats if the value lies within a hair of a tie. So I narrow each lane three times: once as is, and once each with the double scaled by 1 + 2^-40 and by 1 − 2^-40. If the two scaled narrowings agree, no tie lies within 2^-40 of the value, and the plain rounding must equal the scalar one. If they differ, I store the register, recompute only those lanes with the scalar exact function, and reload. The common case stays fully vectorised, and only the rare near-tie lanes pay for a scalar call.

I considered other approaches. Widening the tolerance in tests gives up the identity I want. Running everything through the scalar function throws away the batch. Writing a more precise vector exp or log could narrow the gap but never close it, because ties are exact. I also keep computing in double and avoid the float functions, which lose several ulps at large exponents.

There are several edge cases. NaN lanes must not trigger the slow path on every call. The compares are ordered, so a NaN gives false for both `<` and `>` and stays NaN in `rounded`. Zero scales to zero and is never flagged. Near float overflow, one scaled narrowing may become infinity and the other not. That lane is flagged and worked out exactly, which is correct. Zero and infinite bases in `power` still go through the existing `special` select, so the exact function only matters for finite lanes. The lane buffers need `alignas(A::alignment())` for the aligned store and load. The mask goes into a plain bool array with an unaligned store.

`inDouble` now also takes the exact scalar function, so each of its callers elsewhere in this file probably needs to pass the matching scalar routine, and I still need to check them all. The comment on `fmaxOf` should say it mirrors the scalar kernel's own `fmaxOf`, which now treats signalling NaNs like quiet ones, so the gamut compression agrees across both paths for signalling NaNs too.

A test should compare the batched and scalar outputs bit for bit on inputs built to land on ties. Good cases are an exponent of 2 with floats whose squares are exact halfway points, plus neighbouring values just off the tie. It should also cover NaN, zero, infinity and values near the overflow edge, and check that the signalling-NaN channels in gamut compression give the same results as quiet ones.